Scenario scripts cannot set up what the modules read while they start, because by the time a script runs, the modules it drives already exist. Much of what they read at start-up cannot be given at all: silver, money, the player's position, looks and target, reputations, item names and stacks, other characters, team mates, the wall clock, the cursor and keys. Scripts also cannot click cells or items or answer message boxes and confirmations. I want a scenario to be able to define `setup()` to give those values before any module exists, and to drive those interactions. A mistyped `host.set` name should report the names that are valid.

Right now `RunScenarioFile` loads the file and pcalls it, and any error goes to `ReportLuaError`. Every host function fetches the host from its upvalue through `Host(L)` and acts at once. The modules are probably created before the script runs. So anything a module reads in its own initialisation has to be in place before the scenario gets any chance to set it, and the scenario cannot do that. `host.set` knows only a short table of names: gold, level, gid, map, flags, family and the two message values. Any other name, silver included, fails with a bare "no such host value".

I want the modules to start late. The scenario's chunk runs first. The first call that actually needs the modules runs the scenario's global `setup()` if it has one, and then starts the modules through a callback the caller passes in. The calls that need modules are event, message, frames, enter_map, leave_map, draw, paint, tip, and the new click, click_item, answer_msgbox and answer_confirm. Each of them goes through a small `StartedHost(L, name)` that calls `StartModules` and then returns the host. Setters such as set, attr, the record and table calls, tick, server_time, wall_time, cursor, key, reputation, the item calls, actor and team_mate keep using `Host(L)`, so the chunk's top level and `setup()` can both call them freely. I could have asked scenarios to call an explicit start function. Lazy starting is better: a script with no `setup()` still behaves as it does now, because the first driving call starts everything before doing its work.

The start logic lives in its own file with a small state machine: pending, in setup, started. I move `RunScenarioFile` there too, since it now owns that state. A driving call made inside `setup()` must be an error and not a recursive start. The message names the offending call and lists the calls setup() may make, so that list has to stay in step with the setters I add here. A scenario that calls a module's Lua function before any driving call would otherwise find nothing there. So while the start is pending, reading an undefined global also triggers it. If the scenario already set its own metatable on the globals, I leave it alone.

Then come the new setters. The `kHostValues` table gains silver, money, the main actor's x, y, tile_x, tile_y, gender, head, free_head_change, appearance_flag, camp, group, class, and target. Whether all of those fields exist on `itemLogic` and `actorMgr` still needs a check on the simulator side. The same goes for `SetWallTime`, `SetCursor`, `SetKeyDown`, `Click`, `ClickItem`, `AnswerLastBox`, `SetReputation`, `SetBagCount`, `PutStack`, `SetTemplate`, `AddActor`, `AddMate` and `resourceMgr.AddTable`. `host.key` takes either a boolean or a number for "down". `host.answer_confirm` answers the last recorded confirmation, at index count minus one, and pushes false when there is none, so it never indexes an empty list. The item and stack counts reject negative values through `luaL_argcheck`.

For the unknown-name error I build the list with a `luaL_Buffer`, joining the names with ", " and putting no separator after the last one, which I detect by comparing against `kHostValues[std::size(kHostValues) - 1]`. I raise it with `luaL_error`, quoting the bad name, so it still lands in the Lua error count.

The tests should pin down several things. The new names land in the right fields, and silver and money are read as separate balances from gold. An unknown name produces one Lua error that names it and lists every valid name. Reputation ids keep the order they were first given, and repeating an id updates its entry. For the start itself, `setup()` runs after the chunk's own steps and before the modules start. Every driving call starts the modules exactly once. A function a module registers is reachable through the undefined-global path. A driving call inside `setup()` fails with the explanatory message.